The glyph drawing calls in the typing effect's letter helpers pass long runs of positional arguments: the window, width, height, row stride, pixel pointer, line and character indices, cell sizes, position, flags, opacity, angle and a trailing set of perspective numbers. These are easy to swap without anyone noticing and hard to read. The calls should spell out which value is which and carry the target image as a single unit. How the letters render must not change.

Right now drawLetter and drawLetterPerspective unpack the LetterStage into stage.W, stage.H, stage.pixelsPerRow and stage.pixels, then hand them to glyph::drawChar and glyph::drawCharPerspective. After those come the indices, cell sizes, position, inverted, opacity and angle. The perspective call adds an unlabeled tail: 0, 1, horizontalScale, 0.0f, 0.0f. Reading the call alone, nobody can tell that the 1 means "perspective" or which of the two zeros is tilt. With this many adjacent ints and floats, a transposition would compile without complaint and only show up in the render.

The glyph API is moving to take an output image plus designated-initializer structs, and drawLine callers elsewhere are being converted the same way. Because the four image fields are bundled together, I'll give LetterStage an image() accessor that returns {pixels, W, H, pixelsPerRow}. That keeps the stage as the owner of that packing and spares every call site from rebuilding it. Designated initializers also let the compiler enforce field order against the declaration. That is the point here, so the field names I write must match the struct order exactly: layoutWindow, lineIndex, charIndex, cellWidth, lineHeight, x, y, inverted, opacity, angle. The perspective extras go in as unused, perspective, horizontalScale, tilt and extraAngle.

Every value has to carry over unchanged. That means inverted stays 0 and opacity stays 1.0f in the perspective path, and the settings.charScale set and reset to 1.0f around each call stays untouched. The best test is a pixel comparison of rendered letters, in both the flat and the perspective modes, against output from before the refactor. It should pin down that nothing moved, tilted or inverted differently.